Two parts of the host command line still need firm behaviour. First, out-of-range numbers are handled loosely. A `--timeout` of nan for diag, a time-out of 1e300 for diag or arm, and a `--since` of 1e20 or of a 20-digit value should each be refused with exit code 2 and a clear message. Second, the read-only commands (events, states, tree, export, status) should work for a user who cannot write to the database's directory. When that user can write there, they should leave no journal side files behind. Monitoring and other users depend on reading a site they do not own.

Today the number parsing for `--timeout` and `--since` probably goes through a floating-point conversion and checks too little. A nan slips through, a value like 1e300 is taken as a real wait, and `--since 1e20` or a value wider than any row id is probably truncated or wrapped instead of refused. The `run --for` cases already say "finite positive". For diag and arm I want the time-out refused unless it is a finite number of seconds, and capped at 86400 with the message "at most 86400". For events I want `--since` accepted only as a whole number that fits, so both the exponent form and the 20-digit value fail with "whole number". All of these exit with 2, like the other usage errors in BadInputsGetAClearMessageAndTheirExitCode.

The larger problem is readers. Opening the database the usual way probably puts SQLite into, or finds it in, WAL mode. That wants to create the -wal and -shm files next to the database. A user who can read the database but not write to its directory then fails outright. A user who can write there leaves those files behind, owned by them, and that can get in the way of the host later. The readers should open the file strictly read-only and avoid creating side files; the open mode in the store needs a look. Status must still give its plain verdict when no host runs: "CRITICAL: no korvath-host runs on this database".

For the test I import the example and make the database 0644. I then try the directory at both 0755 and 0777, because a site may or may not let others create files there. When the suite runs as root, I drop to uid and gid 65534 with setpriv and clear the supplementary groups, so the check means something. Otherwise I run as the current user, which still pins the no-side-files part. In each mode, the four listing commands must exit 0, status must print exactly the CRITICAL line, and neither the -wal nor the -shm file may exist afterwards. That last check assumes InitAndImport leaves none itself, which I still need to confirm in the init path. At the end the directory goes back to 0700 so cleanup and later tests behave.

The new test needs std::filesystem::exists, so the file takes the filesystem header. The bad-input cases fit the existing table and need no new helper.